The single-instance lock currently takes whatever it finds at the lock path. If a named pipe sits there, startup hangs on the open. A folder, or a file owned by another user, is quietly used as the lock. A symbolic link, or a lock folder that other users can write, either fails silently or is accepted with no word about why the program has no lock.

The program should start without the lock whenever the thing at that path is not this user's own regular file in a folder nobody else can tamper with. It should print one line on standard error giving the reason. It must never hang. A sticky folder such as /tmp should still work.

Today OpenLockFile tries a plain read-only open with O_NOFOLLOW. When the file does not exist, it creates it with O_EXCL and chmods it to 0644. Nothing else is checked. The open lacks O_NONBLOCK, so a FIFO at the lock path blocks it until some writer shows up, and the program simply hangs at startup. A directory opens read-only without trouble and would probably be locked like a file. A symlink gives ELOOP and comes back as -1 with no explanation. The folder's owner and mode are never examined, and neither is the file's owner. A file planted by another user is therefore taken as our lock.

The fix is to decide deliberately what counts as a usable lock, and to say why when it doesn't qualify. First I check the folder. It must belong to this user and not be group- or world-writable, or else carry the sticky bit and be owned by this user or root, which is what /tmp looks like. Then I open the name relative to that folder handle, with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a pipe can stall or redirect the open. After that the opened descriptor should probably be checked as a regular file owned by this user. Every refusal turns into kUnavailable plus one line on standard error of the form "ZEL: instance lock <path>: <reason>; starting without it". The copy still starts, because losing the lock should degrade the program, not stop it. I keep opening an existing file without O_CREAT, because fs.protected_regular refuses O_CREAT on another user's file in a sticky folder. I could have kept the path-based open and added stat calls, but checking a path and then opening it leaves a window in between. Working from one folder descriptor and fstat on the result avoids that.

The comment on the read-only-file test also has to change. It justified that case by a lock file left by another user, and such a file is now refused. The point that survives is that read access is enough for flock.

The new test needs to cover each refusal and its exact wording. That means a FIFO and a folder ("not a regular file"), a symlink to a real file ("a symbolic link"), a 0777 folder ("its folder can be written by other users"), and another user's file ("owned by another user"). It also needs the positive case: a 01777 sticky folder is acquired and prints nothing. The FIFO case is the awkward one. If the non-blocking open ever regresses, the test process itself would hang. So each case runs Acquire in a forked child under alarm(5) and passes the Result back as the exit status. The parent then asserts WIFEXITED, so a hang shows up as a failed case, not a stuck run.

Standard error is captured before the fork, so the child's message lands in the capture and is read after waitpid. The other-user case needs chown to uid 65534, which only works as root, so it is skipped otherwise. The folder-mode cases change the TempFolder's own permissions, so each case gets a fresh folder.